The notification plugin's tests cannot reproduce how a real, busy notification server behaves. The fake bus object answers every call the moment it arrives, so no test can show several calls waiting at once, a close that lands before its notify is answered, or how many calls were ever outstanding together. Nothing lets a test or the bench check against a real server either. I want the fake to be able to answer a chosen method late, or hold its answers until the test lets them go. I also want a helper that runs dunst on the test's session bus and reports how many notifications it shows and has received.

Today `on_method_call` records the call, asks `answer_` for a reply and returns it straight away with `g_dbus_method_invocation_return_value`, or returns a `Failed` D-Bus error when the reply is null. Every call is therefore finished before the next one can arrive. The plugin now tracks a page's notification by a queue ticket until the server answers with its own id, and it has to deal with a withdraw that comes in between. None of that can be exercised while the fake answers instantly.

I'm adding two controls per method. A delay makes each matching call get its answer a fixed time after it came, so a flood leaves many waiting together. A hold keeps matching calls until a release, then answers them in arrival order. The delay list is scanned in full and the last matching entry wins, so setting zero later switches the delay back off. To keep GLib on one thread, I schedule late answers as a timeout source and releases as an idle source, both attached to the fake's own `context_`. A test thread could end up completing invocations while the fake's loop is dispatching, and I want to avoid that. I share the answering code in a static `answer(Held&)` that clears `invocation` after use. That way a held call that is never answered can be told apart and unreffed.

Ownership needs some care. `answer_` may hand back a floating variant, so I `g_variant_ref_sink` it into a `GVariantPtr` before keeping it, and I do the same on the immediate path so every case goes through one route. Returning a value or an error consumes the invocation. If a timeout source is destroyed before it fires, its destroy notify unrefs the invocation that is still pending. When `serve` leaves its main loop, it unrefs anything still held before unregistering the object. The loop has stopped by then, so nothing else touches `held_`. A release before the fake is ready does nothing. Releasing also clears `held_method_`, so calls that come later are answered at once.

`waiting_` counts calls that are delayed or held. It goes up under `mutex_` when a call is parked, down when the timeout fires or when the release takes the held batch, and `most_waiting_` keeps its peak. A test can use that peak to assert how many calls the plugin had in flight at one moment. Because of that, the count must include both delayed and held calls.

For the real server I start dunst through a `GSubprocessLauncher` with output silenced. HOME and the XDG config and data folders point into a temporary folder, and the config comes from the test: notification_limit 20, history_length 0, timeout 0 for normal and low urgency, and a small window in the bottom-right corner. The intent is that nothing expires during a test and every closed notification lands in history. The constructor polls `NameHasOwner` for `org.freedesktop.Notifications` every 50 ms, for up to 15 seconds, and stops early if the process has gone. A failure is reported with `ADD_FAILURE`. The destructor sends SIGTERM and waits. The counts come from `GetAll` on `org.dunstproject.cmd0`, reading `displayedLength`, `waitingLength` and `historyLength`. `showing` is displayed plus waiting, and `received` adds history. Either one is empty when dunst does not answer. The sleep needs `<thread>`.

Tests should pin down a few things. Held calls are answered in arrival order once released, and calls after the release are answered immediately. Delayed calls raise `most_waiting` above one. Against dunst, notifications that are withdrawn before their answer arrives must not stay showing, while `received` still counts them.